After restoring a backup of an encrypted archive, the application cannot open the restored Data again without the user logging in a second time, because the keys from the login are not kept. The archive should open again by itself after a restore that brings back Data with the same keys. Those keys should be held only while the archive is unlocked.

Today Unlock() asks for the keys, passes them to vault_.Unlock(*keys, progress), and then calls keys->Wipe() straight away. Once that returns, the window holds no keys. A restore that puts a new Data file in place therefore has nothing to unlock it with. I add an optional keys_ member, along with a KeepKeys setter for the login path, and copy *keys into it only when unlocked.ok(). A failed unlock leaves nothing behind. The local copy is still wiped as before.

The kept copy has to follow the lock state. So FinishLock() resets keys_ right after vault_.Lock(), and the next Unlock() takes the keys again. The header comment also says the keys go with the window, so the destructor or teardown probably needs a look to make sure they are cleared there. It is probably also worth checking whether optional's reset() wipes the key bytes or only destroys them.

A test should check three things. After a successful unlock the keys are kept. After a failed unlock none are kept. After FinishLock() the kept keys are empty.